Reading a history file can take quadratic time when a stretch of it is damaged or crafted. The parser tries a candidate frame at each position. Such a stretch can offer a plausible frame header every few bytes, each claiming a size up to most of the file. Every candidate then has its checksum computed from scratch over its whole length, so a file of modest size can stall the load for a long time. Parsing should stay close to linear in the file size whatever the bytes are. Well-formed files must be read exactly as they are today.

In ParseHistory, each position `at` gets a size read from the bytes. If the size is at least FrameBytes, at most MaxEntry, and fits in what remains, frameOf checks the candidate. Then storedCrc is compared against crcOf over the candidate minus its last 8 bytes. When a candidate fails, the loop carries on looking, presumably a little further on. A damaged region can therefore yield a candidate every few bytes, each claiming nearly the whole rest of the file, and each pays a full CRC pass. That gives roughly n squared over the spacing in total. The cost is in the checksum itself, so the fix belongs there. Making the search skip further would change which frames are found.

CRC32 is linear, so I can avoid rescanning. I keep running checksums of the buffer's prefixes at every Step = 64 bytes, built lazily and only as far as needed. The checksum of an aligned middle region is then running(last) XORed with running(first) shifted over the middle. zlib's crc32_combine_gen and crc32_combine_op do that shift. I fold in the unaligned head by XORing its CRC into running(first) before the shift. Then I continue plain crc32_z over the unaligned tail. Head and tail are each under Step bytes, so per-candidate work is constant apart from the shift operator. I cache shift operators per multiple of Step, and the cache is bounded by MaxEntry/Step entries. A zero entry marks one not yet computed, which works because x^n mod the polynomial is never zero. The running table grows once across the buffer, so it is linear overall.

Ordinary files should not pay for the tables. So I keep a budget: until the bytes summed directly reach twice the buffer size, every call uses crcOf as before. Short spans, fewer than four whole steps, also go direct. Whole entries never overlap, so a valid file sums at most its own size and never trips the budget. Past the budget, results must match crcOf exactly, because the algebra is exact. I need to check that crcOf and crc32_z share the same initial value, which is what the seed built from crcOf(nullptr, 0) relies on. I also need to check the uLong/quint32 conversions and that z_off_t holds MaxEntry.

At the call site I build one StretchCrc per parse and replace the crcOf comparison with crc.of(at, at + size - 8). Nothing else in the loop changes. The helper only reads the view, and the view outlives the loop.

Tests should compare StretchCrc::of against crcOf for many ranges: aligned and unaligned starts and ends, spans shorter than four steps, and spans near MaxEntry, all after the budget is used up. A parse test should show that a real history file yields the same entries as before. Another should feed a buffer full of fake frame headers claiming large sizes, with a valid entry after them. It should finish quickly and still find that entry.